The conversion helpers for source files, such as listing convertible files, reading a file's identifier, creating the per-identifier output folder, listing files and counting the selected entries, all reach one process-wide file system. Tests therefore share global state like the current drive, current folder and write-failure hooks, and must reset it by hand. A leftover setting can leak into the next test. I want every one of these helpers to work on a file system the caller hands in. Their behaviour must stay exactly as it is now, and each test should get an isolated drive.

Today `ListConvertibleFiles`, `ReadBoringIdentifier`, `EnsureBoringFolder` and `ListFiles` take a path but no file system. Internally they probably go to `FileSystem::Instance()` to resolve drive letters and touch the disk. The folder checks elsewhere do the same, and so does `FCount`. The output-file tests show the cost. A write-failure hook is installed globally with `SetWriteFailureHookForTesting` and must be cleared with a null call afterwards. A test that fails before that line leaves the hook armed for everything after it. `CheckFolderPath` also changes the current drive as a side effect, and that drive lives in the same global instance.

The root cause is that the file system is a singleton reached from deep inside the helpers. One option is to keep the singleton and give it a reset that every test calls. That keeps the coupling and only makes forgetting less likely. Instead, I want each helper to take a `FileSystem&` as its first parameter. Tests can then pass the file system owned by their `TempDrive`. Production code passes whatever instance the run owns. Each test's state then lives and dies with its drive object, and fault hooks can hang off that object instead of a free function.

`CollectSelectedFiles` currently takes the whole window. It only needs the list of files and their selection, which the window's request carries. I'll split the counting out into a function that takes just those files, so it no longer depends on the window type.

I'll keep the numbering semantics exactly. Entry 0 of the output is an empty placeholder. The selected names follow in list order, trimmed of spaces. With nothing selected, the output is just the placeholder and the count is 0. The count must not be a 16-bit value: 65536 selected items have to give a count of 65536 and 65537 names.

The other edge cases stay as they are. `ListConvertibleFiles` must accept a folder with or without a trailing backslash without doubling it in the pattern. It must work at a drive root and still list a folder holding more than 32767 files. `ListFiles` replaces whatever the vector held with the placeholder plus every name. `ReadBoringIdentifier` returns empty for a missing file, a hidden file or a folder, and throws `ConversionError` when the first record has only one field. `EnsureBoringFolder` leaves an existing folder's contents alone and does not replace a plain file that has the identifier's name. It creates exactly one level, and throws `ConversionError` when the parent is missing.

Every caller must be threaded through with a file system. That includes the run code that converts chain sections and writes title files, which looks like it moves to a per-folder file handle. It also includes the folder checks and `FCount`. `OutputFile` also changes to take a folder handle plus a bare name. I still need to look at which other callers use these helpers.

For the tests, the existing expectations should stay word for word. The only difference is that every call passes the temporary drive's file system, so the tests prove that behaviour did not drift during the move. The renamed numbering test should feed the window request's file list directly.